Gauges are redrawn every frame even when nothing on them has changed. Every frame's drawings are handed straight to the rasteriser, so a static gauge costs as much as a moving one. We want a frame whose drawings match the image's last frame exactly, and which starts by clearing or opaquely filling the whole image, to leave the image's pixels as they are instead of drawing them again. A frame that differs part-way must still come out exactly as it would today. Recording, clip-based visibility tests and flushes must keep behaving correctly.

Today every drawing entry point calls the raster directly once its checks pass: gfx_clear calls raster_clear, gfx_draw_line and gfx_draw_lines call raster_stroke_line, arcs and ellipses call raster_stroke_arc, text calls raster_text, and so on. gfx_flush settles the surface whenever there is one. There is no memory of what a graphics drew into an image before, so a gauge that redraws an identical frame pays the full cost each time.

My plan is to route every raster call through one funnel, gfx_hand_to_raster, which takes a small description of the call (a GfxRasterCall holding op, pen, colour, up to six numbers, points, text, font, clip figures). Each call gets hashed together with the graphics' transform and settings. Per image I keep the hashes of the last frame in order. While the new frame's hashes match one by one, the drawings are held, with copies of what they point at. At the first mismatch the held ones are replayed and drawing continues normally. If the frame ends still matching, and its first drawing was a clear or an opaque fill covering the whole image, the existing pixels are already correct and nothing is drawn. Comparing pixels afterwards, or diffing a recording, would still pay for the rasterising, so hashing calls is the option that actually saves work. To cover the whole-image case I need raster_fill_covers_image: opaque colour, unturned transform, no clip, rectangle covering the image. The frame boundaries go at gfx_create after raster_open, via gfx_repeat_begin, and in gfx_delete before raster_close, via gfx_repeat_end. GfxGraphics gains a repeat pointer.

Hashing the font by walking its family string on every text call would be wasteful. So GfxFont carries a hash computed once in gfx_font_create via gfx_font_hash, and the text call folds that in. Clip calls still have to run while drawings are held, because visibility tests read the clip. gfx_flush must not settle while drawings are held, since there is nothing written yet, hence gfx_repeat_holding. Two graphics open on one image at once must make the last frame unknown. Any drawing that bypasses the funnel must do the same, which I still need to audit. gfx_shutdown has to forget the stored frames. Held copies must outlive the caller's stack buffers, such as the two-point array in gfx_draw_line and the utf8 string.

Tests should pin down the following. An identical second frame leaves the pixels untouched. A frame that diverges at its middle drawing, or only at its last, gives the same pixels as an unoptimised draw. A frame that does not start with a full-coverage clear is always drawn. A change of transform, smoothing, font size or text between frames defeats the match. Overlapping graphics on one image fall back to real drawing.